When a skin name is typed into the box rather than picked, and the staging folder holds no package of that name, installing still runs to the end. It creates a new skin folder, or, for an installed skin's name such as ICQ5, copies the base images over that skin's own pictures. Only then does it report that the installation failed. Such a name should be refused with the usual installation-failed message before anything under the Skins folder is touched. Typed names of real packages, in any letter case, must keep installing.

Today TForm2::Button2Click refuses only empty or blank names and names that refuseUnusableSkinName rejects: names with slashes or made only of dots. Every other name goes straight into the install steps. The heading and progress bar change, the base images, animated and static pictures are copied, and current.cfg is written. Only the last step, copying the package's own files through copyAndReport, reveals that no package exists. The test's "no package of that name" row in missingSources pins exactly that: three "done" messages and then packageFailed. By then a folder has been made or an existing skin's pictures overwritten.

The cause is simple. Nothing checks, before writing, that SkinPath::packageFile(root, skin, …) names a folder. I'll add that check right after refuseUnusableSkinName. I'd rather not check membership in the combo box's list, because typing a name is a supported path and typedNameInstalls depends on it. Relying on the final copy failing is what happens now, and it comes too late. I'll use a new platform::isFolder so the check resolves the path the way every other program path is resolved, including the case-insensitive fallback. Otherwise "lagoon.vx" would be refused even though the copies later find "Lagoon.VX". The check has to demand a folder, not merely something that exists. A plain file named like a package must be refused too.

The refusal should reuse the wording of the final failure message, so I'll pull that text into a small installationFailed helper used in both places. It must leave everything as a refusal does now. The heading and progress stay at their empty and zero state, the earlier hint stays, and no current.cfg appears.

Several edge cases belong in refusedNames as rows: an unknown name, an installed skin's name (ICQ5), the same in other letter case (icq5), a plain file Plain.VX written into the staging folder, and the staging folder's own name. There is also the case of a root with no Skins folder. With no Skins folder there is no package either, so that case is now refused before current.cfg is written. The "no Skins" row in currentCfgCannotBeWritten therefore no longer tests what it claims. I'll drop it, and the body's removal branch with it, and move the case into refusedNames through a new "removed" column naming a folder deleted after the choice. The old "no package of that name" row in missingSources goes as well.

The tests have to be stronger to catch overwrites. Comparing names under Skins would miss base images written over ICQ5's pictures, so I'll snapshot with a treeOf helper that maps every relative path to its bytes. I also want the name typed the way a user types it, after a real choice. QTest types ASCII only, so names that survive a round trip through Latin-1 go through type() and other names through setEditText. Each keystroke reports a missing description, so I'll clear dialogs and sounds afterwards. Then I'll confirm the box shows the name and that Button2 is still enabled, so the refusal really comes from the click.

Finally, typedNameInstalls becomes data-driven, with the exact name and "lagoon.vx". Both must report allDone for the typed name and produce the Lagoon.VX file set in a folder carrying the typed spelling. That pins the case-insensitive lookup on the positive side.